The start-up benchmark launches itself as a child process through a long stretch of hand-written spawn code: it builds the environment with XDG_DATA_HOME pointed at a scratch folder, runs the program with a mode and an app folder, reads the child's stdout, silences stderr, and collects exit status and resource usage. Another benchmark now needs the same kind of child run, and copying that code would mean two versions to keep correct. The benchmark should report exactly the same timings, peak memory and CPU figures as today while the child-running work lives in one shared place.

Today Spawn does everything inline. It opens a pipe, copies environ while dropping any existing XDG_DATA_HOME and appending the scratch one, and builds argv from /proc/self/exe, the mode and scratch.appDir(). It sets file actions that dup the pipe onto stdout and open /dev/null for stderr, then records MonotonicNs just before posix_spawn. After that it reads stdout until EOF and reaps the child with wait4 so it gets an rusage. The rest of the function parses two lines of that output: the first-paint clock, then the result clock and result count. It judges success from WIFEXITED and a zero exit status, and turns ru_maxrss and user plus system time into the run's figures. The file also has its own MonotonicNs and the spawn, wait and fcntl includes, plus the extern environ declaration.

None of that is specific to this benchmark except the arguments and the one environment override. Because a second benchmark needs to run the program as a child too, I want the mechanics moved into a shared bench helper. That helper takes the arguments and a set of variable overrides and returns the captured stdout, the clock reading taken at spawn, and the rusage. A separate test of success decides whether the child ended well. MonotonicNs moves there as well, and this file pulls it in with a using declaration, because the child prints clocks that have to be read on the same monotonic scale as the parent's spawn time.

I could have kept a local wrapper here and exported only a tiny piece, such as the environment building. But the delicate parts are the timing point, the pipe handling, the reaping with rusage and the status check, and those are exactly what should not drift between benchmarks. Returning plain data rather than a callback keeps the parsing here, where the output format is defined.

The details matter because they change the numbers. The spawn clock must still be read immediately before the child is started, or every measured second shifts. The override has to replace an inherited XDG_DATA_HOME rather than add a second entry. Stderr from the child should probably still go nowhere, so it does not mix into the benchmark's own output; the shared helper needs a look to confirm it does that. The wait has to be the one that fills in rusage, or peak RSS and CPU time read as zero. If the spawn itself fails, the output comes back empty, painted stays 0, and the run is not ok, which matches how the old early return left the run. The parsing still expects the paint clock before the newline and "%lld %d" after it, and it zeroes the result clock when that parse fails.

What else changes is limited. The now unused system includes and the environ declaration leave this file, and ChildProcess.h is included. The build has to compile the shared helper into every benchmark that uses it. The other benchmark should then call the same helper instead of growing its own spawn code.

A check should pin down that a run still reports ok with nonzero seconds, resultSeconds, peakRssKb and cpuSeconds. It should also show that a child started with a different XDG_DATA_HOME in the parent's environment sees only the scratch value. A child that exits nonzero, or prints nothing, must come out not ok with zero seconds.